This test file has drifted from the project's formatting. The doc comment over LayOutShipped runs past the column limit the rest of the code keeps to. The expectation table in the TeacherFolder test packs two entries per row, while the last entry already sits alone. Other sources are being brought in line at the same time, so this file should follow. The goal is a file the formatter leaves untouched, with a table that is easy to scan and gives clean one-line diffs when an entry changes.

Nothing about behaviour is wrong here. LayOutShipped writes the shipped folder, and the BorrowsWhatTheTeacherKeepsAndReplacesTheRest test walks an array of name/linked/present triples and checks each one. Two things break the house style. The single-line doc comment on LayOutShipped is longer than the column limit the other wrapped comments respect. The files[] initializer was laid out two entries to a row with padding to align the second column, except for lumaro-serif-bold.otf, which is the fifteenth of fifteen entries, left over after the pairs, and sits alone. That mix is what an automatic formatter produces when it bin-packs short braced items, so it probably comes from that rather than from intent.

I'll wrap the comment after "their" so that "narration." moves to a second /// line. I'll put each triple on its own line in the same order with the same values. Keeping the pairs and only fixing the comment would also satisfy a line-length check. But one entry per line makes the three-column table readable. It also means adding or flipping an expectation touches exactly one line, instead of reshuffling the alignment of its neighbour. The order of entries is what the loop checks against, so I keep it exactly as it is.

The same reflow is happening elsewhere, for example the always list in IsBorrowed and the font name lists, so this file follows the same pass. No test needs to change in meaning. The existing expectations should pass unchanged, and the check that matters is that the formatter now reports no differences for this file.